The German output for у-possessive sentences goes wrong once a sentence has more than one clause. A negation is looked for only just before the end of the sentence, and only the first у in a sentence is handled. "у меня нет времени, потому что я работаю" should give "ich habe keine Zeit, weil ich arbeite". "у меня книга, у него нет книги" should give "ich habe ein Buch, er hat kein Buch". Each clause of having should get its own article and negation.

Today FirstMentionOfWhatIsHad takes the first у-verb in the sentence and stops there. ParkedNegation scans back from the last word, only while SubIsZero holds, looking for нет or не. When a clause follows the negated one, the comma and the later words break that scan. It finds no negation, so "die Zeit" ends up as "eine Zeit" and not "keine Zeit". A second у clause is never visited, so its own нет and first-mention article never apply. I plan to give ParkedNegation the verb position and bound its search by that verb's clause. The clause ends at the next comma or at the end of the sentence, and the scan must not reach back past the verb. The per-verb work moves into a helper. FirstMentionOfWhatIsHad then calls it for every у-verb, not only the first.

Bounding the clause on a comma is enough for these cases. Commas inside a noun group would break it, but I accept that for now. The tests should pin down two things. First, a negated clause followed by a weil clause gives keine. Second, two у clauses keep their polarity apart: ein in the first, kein in the second. Existing single-clause cases should stay as they are.